Selecting from a freshly created table that has never held a row should return nothing whenever the WHERE clause gives index bounds. That covers the primary key, a secondary index, LIKE prefixes, combined conditions, and joins against another table. At the moment the key index of such a table is probably not yet written, and this case needs to behave like an empty result rather than raise an error.

When a table is created but never written to, its key index probably does not exist on disk yet. The planner still turns comparisons such as Id >= 5, Name <= 'b' or Name LIKE 'a%' into index range bounds and tries to open and seek that index. That path most likely reports an error instead of finding no rows. I want the scan to treat a missing or unwritten index as empty. The check belongs where bounds are applied, not in each operator, because equality, ranges, prefix LIKE and the join probe all reach the index through the same seek. A full-scan fallback would hide the issue rather than fix it.

The test creates E with a primary key and a secondary index EN on Name. It loops over single bounds, a two-sided range, a LIKE prefix, and a mixed secondary-plus-key condition, using SCOPED_TRACE so a failure names its condition. Each query must return an empty TRows with no error. A join from the populated Data table to E checks that the probe side copes too.